Save As shapes the map before it asks anything. If the user then cancels, either at the save-anyway question or in the file dialog, the map is left shaped and marked modified. The shaping also sits on the undo history and wipes out any redo steps. A cancelled Save As should change nothing. The map check should also judge the map as it will actually be written.

Right now SaveAs calls ShapeMap first and only then asks the checker and shows the dialog. ShapeMap is an undoable edit of the document, so a cancel at either step leaves it applied, with the map marked modified and redo lost. The check also reads document_->Grid() through the MapChecker interface. For Save As that happens to be the shaped grid, but only because of the premature shaping. I'll give RunMapCheck a MapGrid parameter. Save passes the grid as it stands, and SaveAs, for byUser, copies the grid, runs tav::ShapeMap on the copy and checks that. The real ShapeMap then moves to just before Write, after the path is chosen. That makes the shaping a single step, and I think a failed write should keep it, as Save does.

I considered shaping and then undoing on cancel, but that would still disturb the redo steps. MapCheckView and the interface comment both need the new signature. Tests should cover cancelling at each step: the grid stays as edited, the map stays modified, redo stays enabled and one undo reaches the opened map. I also want a map whose check report differs once shaped, to show the report matches the written file.